When a batch brings only new rows that all land next to each other, as in a flood, planning and adopting it builds a complete new copy of a long list just to insert a few rows. Such a batch should go into the existing list in place, with the same final order and the same reported arrival positions.

Today `ResultList::Plan` always fills `plan.rows` with the whole resulting list via `MergeArrivals`, and `Adopt` just moves it in. For a flood of fresh rows, that is a full copy of the list per batch. I'll have the plan, when nothing leaves and every arrival is fresh, find each arrival's place by binary search. If the places form one contiguous run, it keeps only those rows as a block plus `arrivedAt`. `Adopt` then inserts the block at `arrivedAt.front()`. Moved rows or scattered positions still fall back to the full merge.

This means `plan.rows` is empty in the block case, so the order-equivalence test can no longer index `plan.rows[at]`. It should check the size after adopting and look up each arrival through `list.At(at)`. It also has to copy `arrivedAt` before moving the plan into the list. The randomized comparison against the linear model then covers both paths.